The bytecode stream readers that fetch a byte, a big-endian word or an address field are ordinary out-of-line functions. The statement loop and the expression evaluator call them for every byte they read. I want those calls to cost less on the hot path. Bounds checking must stay exactly as strict, still failing with error 534 past the end.

Right now readbyte, readword and readaddress live in the operand-access source file. They are only declared in the shared header, so every call from the statement loop and the evaluator is a real function call, unless the build happens to do cross-unit optimisation. Each one checks runpoint against runtime.size() and calls rtfatal(E_BADADDRESS) if the read would run past the end. Then it assembles the big-endian value and advances runpoint by 1, 2 or 4. For readaddress that means skipping two bytes and taking the word from the last two.

I'll move all three into the header as inline definitions and delete them from this file. I'm not relying on link-time optimisation, because the header approach works in every build. The bounds checks stay the same: runpoint >= size for a byte, runpoint + 2u > size for a word, runpoint + 4u > size for an address. I'll mark the failing branch [[unlikely]] and read through a pointer taken once from runtime.data(). The header then needs runtime, runpoint, rtfatal and E_BADADDRESS visible before these definitions, so I still have to check the include order. Tests should pin down the decoded values, including the two skipped bytes in readaddress. They should also cover error 534 when a read starts exactly at the end and when a read would straddle it.